When I edit a frame that has transparent pixels, painting in the colour the GIF keeps hidden under them (often black) is lost. A black pen stroke or line over the transparent area is still transparent after saving. The editor also shows transparent pixels in that hidden colour rather than as transparent. The colour panel's transparent colour cannot paint transparency, and the eyedropper and the status bar report a colour for pixels that have none. Transparency should be its own state in the editor: visible on screen, paintable, and kept exactly as drawn when the frame is saved, including through undo and redo.

Today the editor keeps `picture_` as an RGB32 image with no transparency of its own. To decide on save which pixels stay transparent, it holds `opened_` and `openedMask_`, the picture as opened and its transparent pixels. A masked pixel stays transparent as long as it still looks untouched. The Line, Select, Rectangle and Ellipse tools draw their rubber band straight into `picture_` with `RasterOp_NotSourceXorDestination`. `DrawRubber` is called once on the old end point to erase the band and once on the new one to draw it. `DrawShape` always paints into `picture_` and calls `Changed` itself.

The cause is that "untouched" is inferred from colour. A stroke in the same colour as the hidden one leaves the pixel equal to the opened picture, so the mask still marks it transparent and the stroke disappears. Nothing on screen shows transparency either, because `paintEvent` draws `picture_` as it is.

I want transparency to live in the picture itself. `picture_` becomes ARGB32, with every pixel either alpha 0 or alpha 255. `SetPicture` enforces this by splitting at alpha 128. Then `opened_` and `openedMask_` can go. All painting onto the picture has to replace alpha rather than blend. A small QPainter subclass that sets `CompositionMode_Source` covers `PenStroke`, `Erase`, `BrushTip`, the text tool and the final shape. The single-pixel tools, `Pen`, `Spray` and `Fill`, switch from `rgb()` to `rgba()` so they write alpha too. The panel's `clNone` maps to `Qt::transparent`, so painting with the transparent colour makes pixels transparent. The reverse mapping treats alpha below 128 as `clNone`, so the eyedropper picks up transparency as the transparent colour.

The rubber band can no longer live in the picture. XOR-ing into an ARGB image would flip alpha bits and write band pixels into the real data, and any mistake would be saved. The band therefore becomes screen-only. `ShowRubber` records `rubberFrom_` and `rubberTo_` and marks the old and new areas changed, and `HideRubber` marks the old area changed, with a margin of `penWidth_ + 1`. `PaintRubber` draws it with not-xor in the widget's `paintEvent`, clipped to the painted area. To serve both the band and the final shape, `DrawShape` must take a painter, be const, and stop calling `Changed`. The mouse-up path then calls `Changed` for the final shape. A band drawn in the transparent colour would be invisible, so the rubber pen uses the opaque `rgb()` of `penColor_`.

Other pieces change with this. `paintEvent` composes a checkerboard, the picture and the band into an off-screen RGB32 image, and `TSelectImage` paints a checkerboard aligned to the picture beneath it. The header drops the old members, declares the new rubber methods, and makes `TEditingImage` a friend. `PictureBitmap` probably has to build its mask from alpha now, which still needs a look. The status bar shows no component values for a transparent pixel. The text dialog is given the current foreground colour so its preview matches.

A test should use a frame that is half opaque white and half transparent over black. Drawing a black pen stroke and a black line over the transparent half must leave exactly those pixels opaque and black after saving, while untouched pixels stay transparent. Undo should return the line to transparency and redo should bring it back. A grab of the editing widget should show only two checkerboard colours over the transparent half and never the hidden black.